The trace subcommand takes only one module per run. It always prints the full tick count, even when the song has already ended and the player has started over. When a module fails to load, whatever the loader prints can land on standard output, mixed into the trace or into the JSON lines. I want to trace several modules in one call, with each file's output clearly marked. Each trace should stop where the song ends, with an option to keep going into the next pass. Load failures should be reported on the error side, and a bad file should not stop the others.

Right now `RunTrace` checks one path with `UnreadableReason` and then hands everything to `zw::TraceModule`, which loads the module, steps it `options.ticks` times and writes text or JSON to `std::cout`. Any failure comes back as a string. The code flattens newlines in that string and reports it with `ReportError`. The tick count is checked by CLI11's `PositiveNumber`. Because the loop lives inside `TraceModule`, I can't stop at the song's end, print a per-file header or decide what happens to the loader's output. The loop has to move to this side.

So I'll drive a `zw::TraceRecorder` directly. `Load` returns a reason, and `Step` hands back a `TraceTick` that carries an `ended` flag. I run `recorder.Load` inside `RunCapturingLoaderMessage`, which keeps the loader's report off stdout and gives me its text as the error reason. If the loader said nothing, I fall back to the recorder's reason. That matters most for `--json`: a stray loader line would break one-object-per-line consumers. I'm dropping the newline flattening, so I still need to check whether the captured loader text can span lines and whether `ReportError` copes with that.

The tick loop prints a tick and then breaks if `tick.ended` is set and `--past-end` was not given. The ending tick itself is always shown, so a reader sees where the song stopped. `--ticks` stays an upper bound per file, default 500. I'll parse it with `ParseWhole` over 1 to 100000000, with the message "a positive whole number of ticks". That keeps its error wording in line with the other subcommands instead of CLI11's generic check, and it puts a ceiling on absurd counts.

With more than one file, a header line names each file before its ticks. In text mode it is a `# path` comment. In JSON mode it is a `{"file": path}` object, so the stream stays valid JSON lines. With a single file there is no header, so single-file output stays exactly as before. A file that cannot be read or loaded is reported as `path: cannot read: …` or `path: cannot load: …` and skipped. The run continues and the exit status becomes 1. I flush `std::cout` before `ReportError` so the error lands after the trace output already written for earlier files. In builds without the trace recorder there is no single file to name any more, so the message becomes "this build has no trace recorder", still returning 1.

Outside this file, `TraceOptions` needs a `files` vector and a `pastEnd` flag. `ticks` probably becomes whatever type `ParseWhole` takes. `zw::TraceModule` may lose its last caller and should be checked. `FormatText` and `FormatJson` have to be reachable from the trace library.

Tests should pin down several things. A short module stops at the ending tick by default, and keeps going with `--past-end` until `--ticks` runs out. Headers appear only when two or more files are given, in both text and JSON form. An unreadable or unloadable file among good ones yields exit 1, the right `cannot read` or `cannot load` prefix on stderr, nothing from the loader on stdout, and complete traces for the other files. `--ticks 0` and non-numbers are rejected with the `ParseWhole` message.